A ray that lies exactly in one of the kd-tree's split planes, with a zero direction component, can miss geometry or report the wrong nearest hit. The traversal only searches one side of such a split, so a ray grazing a triangle edge on the other side, or one with an axis-aligned direction through a vertex, can get a farther hit or none. Packets with any zero direction component also leave the coherent path and run ray by ray. Such rays should get exactly the brute-force nearest hit in both single-ray and packet tracing, whatever the sign of their zero components.

In `intersectRay`, each inner node computes the plane distance `t`. For a ray with a zero component along the split axis, `t` is NaN whenever the origin lies on the plane. The test `t <= tmax` is false for NaN, so the far child is never pushed and only the near child is walked. The ray lies in the plane, so geometry touching the plane from the far side is skipped. Because the stack entry keeps only `tmax`, and a leaf ends the walk once `tmax >= hit.t`, there is nothing in the current code that could mark a side as needing a visit regardless of the hit found so far. `intersectPacket` avoids this only by sending any packet with a zero component down the alone path (`anyLane(cmpEq(d, zero))`), which then hits the same single-ray problem.

I want NaN handled as its own case, not removed by nudging the direction or origin. That would change which triangles a grazing ray reports and would break parity with the brute-force oracle. Instead, an in-plane ray keeps its whole `[tmin, tmax]` interval on both sides, and the far side is tagged so it is searched even after the near side produced a hit. Hits nearer than the end of the near side's interval can lie on the in-plane far side, because the near interval does not end at the plane. Each stack entry therefore needs `tmin` as well as the in-plane flag. When popping, entries that are not in-plane are skipped once the leaf's interval already contains the hit, and in-plane ones are still taken. In the packet walk, `inPlane` lanes stay active past `cmpGe(t, tmin)`, and I rely on `vmax`/`vmin` returning their second operand for NaN so those lanes keep their bounds. A zero component's sign bit agrees with the sign of its infinite inverse, so such packets no longer need to fall back. The sign check alone is enough. The benchmark's `fallsBack` should drop its zero test so that it matches.

The edge cases are `+0` and `-0`. They pick opposite near children, and both must end with the same hit. Ray origins placed exactly on vertices or edges also put the ray into several split planes at once.

For tests, I extend the brute-force comparison with axis-aligned packets aimed at triangle corners, using directions with zero components of both signs. Each lane is checked both through the packet walk and as a single ray against the oracle. I also add a targeted scene: strips of squares left of x = 1 at z = 0 and right of it at z = −1, so the build splits at x = 1. I assert that the root is the expected inner node with split value 1.0f, which probably encodes the x axis in the top bits of `word`. Vertical rays dropped from z = 5 in that plane, with dx of 0 and −0, must report t = 5 from the left squares' edges. When the right side is near, it finds t = 6 first, and the far left side must still be searched. Both the packet and the single-ray results get checked for that.